Beta quantiles and tails lose accuracy when one shape is tiny and the law's mass sits at one end. With a shape near 1e-9, a small tail is taken as one minus the dominant side's fraction, so it keeps only about 1e-16 of the large tail. SQUANTILE('BETA', 0.9999999998965791, 7.84, 1.13e-9) comes out about 1e-6 off. Small upper quantiles of the mirrored law have a related problem: they are found as 1 − w and inherit w's absolute rounding. SQUANTILE('BETA', 0.49006997715986017, 0.25834672299445727, 3878509.3543147873) is 2.7e-9 off at x ≈ 1e-8. Both results should be accurate to the rounding of the tails' logs.

Today `beta_tail_log` runs the continued fraction on the side the mean picks. It takes `tail` from that fraction and sets `other = log_complement(tail)`. When the picked side holds nearly all the mass, which is what a 1e-9 shape does, `other` is the tiny tail recovered as 1 − I. It is then only good to about 1e-16 of the large tail, so relative to itself it can be wrong in its leading digits. The loop already has an `attempt` counter and tries the other side when the first fraction does not settle. It does not do so when the first one settles cleanly but its complement is small.

The plan for the tails: on attempt 0, if the fraction settles and `other` falls below ln(1e-3), I keep that result (side, tail, other) and switch `swapped` to try the other side's own fraction. If that one settles promptly, it gives the small tail directly and I use it. If it fails to settle, or needs more than `SLOW_FRACTION_STEPS`, I restore the kept result rather than falling to the asymptotic path or failing. The kept value is a correct, settled answer, just less precise in the small tail. The existing "attempt == 1 returns 1" failure must not fire when a kept result exists. I check `have_kept` first so the fallback wins. `w->swapped` has to be restored alongside `swapped`, because callers read it.

For quantiles, the search returns x as 1 − w of the mirrored law when a << b and p < 1/2. At x near 1e-8, that leaves about 1e-8 of x as error. Rather than reworking the search, I add a settling pass after a successful `beta_quantile`. It takes Newton steps on the logit L = ln I − ln(1 − I), using dL/dx = f/(I(1 − I)), starting from the found x. This matches the narrow-shape Newton on the logit in the gamma quantile. The pass applies when x is below 1e-3, or when the smaller target tail is below ln(1e-3), since those are the small quantiles found as 1 − w of the mirrored law and the quantiles whose tails now come through the kept-complement path. During the pass the fraction tolerance goes down to the least one, 5.55e-16. The caller's 1e-12 would leave that much of the larger tail, which 1 − I then magnifies in the smaller. Afterwards I restore `mode` and `tol`.

Edge cases come from the rounding of the tails' logs at tiny shapes, which is about the size of a correction step there. So I only start if the first step moves x by more than 1e-12 of x. I accept once a later step is below 1e-13 of x or 1e-2 of the first step; at small shapes the log rounding, carried into x by a small slope, keeps steps from dropping under 1e-13 of x. The loop is capped at 8 steps. It breaks when the tails or density fail or the density is missing, and it refuses any step leaving (0, 1). If it never settles, the original point is kept. Only a status of 0 triggers settling, so failure paths are unchanged.

Tests should pin both parts against mpmath references. The tails test covers shapes of 1e-9 to 1e-4 beside 0.5 to 50, with the mass at one end, checked to 1e-12 relative on both log tails. The quantile test covers upper quantiles with a << b and p < 1/2, using `tol` 1e-12 as the BETA handler passes it. There x is checked to 1e-12 scaled by a condition column, because the tails' rounding is amplified into x by roughly 7 at a = 0.003.